The test helpers that build vectors element by element in a loop grow them with no capacity set up front, so they reallocate over and over. This matters most in the test that builds over twenty thousand records. The vectors should have their known size reserved ahead of the loop. The tests should keep behaving exactly as they do now.

The fixture's Row helper collects three cells from page.Grid().Cell(c, r) with push_back into an empty vector. ShowsEveryRecordBeyondTwentyThousand does the same with 20005 DataRecord entries. In both cases the final count is a constant in the loop bound, so the vector reallocates and copies as it grows for no reason. In the large test that means many reallocations of Bytes objects, and a static-analysis check for missing reserve before push_back would probably flag both loops.

The simplest fix is to call reserve with the same literal the loop uses: 3 in Row and 20005 in the test. I could build the vector with a size and assign by index, but that default-constructs elements first and changes the loop's shape. A single reserve keeps the code as it reads now. Nothing about what the tests assert changes, and no new test is needed. Other files may have the same loop pattern and probably deserve a look.